The code that fills a history record before a move is written twice. The general move path has its own helper, and the fast plain-move path copies the same eight field assignments inline. If a field is added to the record, or its default changes, one copy can drift from the other and undo will quietly break. There should be one place that fills a history record, and the fast path must stay as fast as it is now.

Right now the other file has a `push_record(move, captured)` that takes `game_history[game_history_len]` itself and fills in move, captured, castle_rights, ep_square, fifty_counter, hash_key, gives_check = -1 and checker = NOT_ASKED. In this file, `play_plain_move` copies those same assignments by hand from the old_* locals it caches. Both copies write the state as it stood before the move, so they agree today. Nothing keeps them agreeing later. The fast path probably avoided an out-of-line call on purpose.

I'll move the helper into this header as an always-inline function that takes the record by reference, and have both `play_plain_move` and `make_any_move` call it. Passing the record in keeps the caller in charge of which slot gets written, so the fast path keeps its `rec` parameter. The call has to come before `++game_history_len` and before any change to castle_rights, ep_square, fifty_counter or hash_key, because the helper reads the live globals and not the old_* locals. That holds at every call site. The old non-inline definition has to go, along with any declaration of it elsewhere; that still needs a look. A test should make and unmake castles, captures, en passant and quiet moves and check that the restored rights, ep square, fifty counter and hash key match the originals, and that gives_check and checker start out unasked.